The benchmark driver's main loop is hard to follow. It runs cold roads and warm roads through one nested loop that toggles a flag, and the two kinds of run are told apart by scattered conditionals and an early `continue`. That makes it easy to break the ordering rule (every cold road before any warm road) or the folder rules when editing. I want the cold and warm runs laid out separately and readably. Behaviour must not change: same runs, same order, same folders, same stderr messages and tables.

Today the driver loops over a two-element list of booleans, true then false, and treats the value as "this is the cold pass". Inside, every step forks on that flag. The folder is either `root + "/cold" + n` or `root`. The setup either creates the `projects` directory or removes `root + "/data"`. After the stock folders are written, the cold branch runs `RunColdRoad`, optionally the baseline, prints its table and then hits `continue`, so the warm code below only runs on the second pass. The pass is skipped entirely when the matching option is off. It works, but a reader has to keep the flag in mind through the whole body. The early `continue` also means the warm road code sits at the same level as the shared code, although it is not shared.

The only code the two passes truly share is writing the stock folders and reporting how long that took. So I plan to pull that into a small local lambda, `writeStock`, and write two plain loops over `options.ns`: first the cold one, then the warm one. Keeping them as two consecutive loops, rather than one loop over n that does cold then warm for each size, is essential. The comment explains that a cold road run after warm roads pays for their project deletions, so all cold roads must finish first. I'll fold the folder note into that same comment, since the per-road folder is what keeps deletions out of the cold phase.

To skip a loop when its option is off, I iterate over `options.cold ? options.ns : std::vector<int>{}` (and the same for warm) rather than wrapping each loop in an `if`. That keeps the two loops visually parallel. It relies on `options.ns` being a `std::vector<int>` so both arms of the conditional have the same type, and I still need to check that. The conditional makes a copy of the vector. That is negligible next to the cost of a road.

The edge cases are the option combinations. With cold only, the warm loop sees an empty range, `figures` stays empty, and `PrintColdTargets` still runs under `options.cold` after the loops. With warm only, no cold folders are created. With both, the order stays as before: for each n, create and stock the cold folder and run the cold roads, then for each n, wipe `root/data`, restock `root` and run the warm road with fast paths and, when `options.baseline` is set, without them. The baseline conditions are carried over unchanged: `coldBaselineUpTo`, `coldBaselineImportUpTo`, the `SetFastPaths` toggling, and `fastCap` against `cap`. Nothing outside this block should need to change.

A test, or a manual check, should pin down that the stderr transcript and printed tables are identical to before for cold-only, warm-only and both. In particular, every "cold road" line must come before the first "warm road" line, and each cold n must get its own `cold<n>/projects` folder. In warm runs, `root/data` must be removed before each size's stock is written.